Cleaning the temporary download folder (CleanTempDownloadDir) first makes read-only folders inside it writable so the recursive delete can get through. But if a link inside that folder points to a directory elsewhere, the cleanup follows it and changes the permissions of folders it does not own. Cleanup should remove the link itself and leave whatever it points to alone: contents and permission bits unchanged. Read-only folders inside the temp folder must still be deleted. This matters because a launcher cleanup step should never alter files outside its own temporary area.

MakeFoldersWritable sets `dir` to 0700 and then walks it with a base::FileEnumerator that is recursive and asks only for DIRECTORIES. It stats each entry and grants the owner write access, so the later recursive delete is not blocked by read-only folders. Without SHOW_SYM_LINKS, the enumerator treats a symlink to a directory as that directory. It reports it and descends through it, so every folder reachable through the link gets chmodded. A link in temp_download pointing outside therefore loosens permissions on someone else's tree.

The narrow fix is to add SHOW_SYM_LINKS to the enumerator flags, so links are reported as links and not traversed. I prefer this to filtering by path prefix after the fact, because prefix checks are easy to get wrong with `..` and nested links. Not descending at all is the simplest guarantee. I still need to check the loop body. Its stat call and the directory test must not end up calling chmod on a link entry, since chmod follows links and would hit the target anyway. If the body uses plain stat, it probably needs lstat or an explicit link check. The comment on MakeFoldersWritable should also say that links are not followed. The delete itself should remove the link without following it, which I expect of the recursive delete, but that is worth confirming too.

Testing this has a catch. Folder permissions do not stop root, so a read-only folder proves nothing when the suite runs as root. I'll add a helper that runs the body directly when not root. Under root, it forks, chowns the test dir to the "nobody" uid/gid 65534, clears groups and drops to that user. The exit code carries the result, and 2 means no ordinary user could be taken on, in which case the test skips. This needs grp.h, sys/wait.h, unistd.h and functional.

The test builds outside/locked holding keep.txt, and temp_download/pkg holding an archive part plus a directory link to `outside`. It sets both locked and pkg to 0500 and then calls CleanTempDownloadDir. It should pin down three things: the call succeeds and temp_download is gone, so the read-only pkg folder did not block the delete; keep.txt still reads "keep"; and outside/locked still has exactly 0500 under fs::perms::all.